The member print selection dialog builds its belong (affiliation) filter combo box by hand: "すべて" (all), "無し" (none), then every listed, non-deleted belong, with the saved choice restored from the ini file. Other dialogs probably need the same filter, and copies can drift apart. The wanted outcome is one shared way to fill this filter that behaves exactly as it does today.

Today Form_Load clears cobBelong and adds "すべて" with item data -1 and "無し" with 0. It then adds each belong in gtypBelongs unless State is 2 or Listed is not 1, using the belong's ID as item data. It selects the entry whose ID equals the value read from the "Setup"/"SelectPrintMember" ini key, and falls back to index 0 if nothing matched. Listed is set just before this from which belongs the players actually use. I am moving the combo-filling part into a helper in core/belongFilter.h that takes the combo, the saved value and a flag. I pass true here, which probably turns on the "無し" entry. Other callers may need the list without it, but what the flag means has to be checked against the helper itself.

The Listed marking stays in this form because it depends on this dialog's players. The helper must keep the exact order, the item data values, the exclusion rules, matching the saved double against the integer ID, and the fallback to index 0. A test should load belongs including a State==2 one and an unlisted one. It should check that the items and their data come out in order, that a saved ID gets restored, and that an unknown saved value ends on "すべて".